When the web build receives a command line with a very large number of patch codes (a million, say), the vornbek run converts every word to UTF-16 up front and also keeps a pointer per word. Memory therefore grows to roughly the text, twice over as UTF-16, plus a pointer per word. A long code list should cost only its own text plus whatever the run actually keeps. The results must not change.

Today `VornbekRun` hands the packed NUL-separated UTF-8 words to `RunOn`. That helper converts the whole buffer into one u16string with `BytesToUtf16`, builds a pointer into it for each word, and calls `RunVornbek(argumentCount, arguments)`. For a huge list of codes, the whole UTF-16 copy and the pointer array exist at the same moment. There is now a `RunVornbek(const Words&)` overload, and `PackedWords` reads over a string_view. It converts only the first `held` words eagerly and decodes later words one at a time in `ForEach`, reusing a single buffer. So I construct a `PackedWords` over the texts with `kFixedCount` held, which is probably declared by `run/Run.h`, so that header has to be included. I pass it to the new overload and free `texts` only after `words` has gone out of scope, because it points into that buffer. `RunOn` may still serve other entry points, so I only trim its comment.

The cases to watch are an empty buffer, a last word with no trailing NUL, fewer words than `kFixedCount`, and bytes that are not valid UTF-8. Tests should check that each word read through `ForEach` from any starting position matches `BytesToUtf16`, for both held and unheld words. They should also check that `CollectPatchCodes` on packed words with nothing held matches the pointer-array path.